The failure envelope chart cannot be zoomed, panned or have curves hidden by clicking the legend. The experimental results chart already supports all of these. The envelope chart should get the same navigation and should also get an export-chart button, so users can inspect and save the envelope like other charts.

Right now CResultExpView::ConnectNavigation builds a ChartNavigator on its viewer and wires each of its signals by hand. ZoomToRect, ZoomAround, PanBy, ResetRequested and LegendClicked each adjust m_chartView and then call UpdateChart. The envelope chart also has a viewer and a CChartView, so copying that block there would duplicate about thirty lines. I'd rather put the wiring on ChartNavigator itself as a static Follow(viewer, view, redraw). It takes the view by reference, and a callback rebuilds the chart. The header gains a forward declaration of CChartView and includes <functional>.

The lambdas capture the view by reference and use the viewer as the context object. This is fine because both callers own the view and the viewer together, and the navigator is parented to the viewer. ZoomAround and PanBy read the axes from viewer->GetChart(), so they assume a chart is already drawn. That assumption needs checking for the envelope before any curves exist. In the shared version, reset does nothing when the view is not zoomed. Legend toggling still grows the hidden vector when needed. A test should pin down that a legend click on the envelope hides that curve and that a reset redraws only when zoomed.